When two user preset files differ only in letter case, the presets menu shows them as the same uppercase name. Choosing one may load the other, and DELETE in the save popup may remove the wrong file. Each menu item should load, and delete, exactly the file it stands for.

Right now the editor identifies the selected user preset only by the combo box's text. The combo shows uppercase names, and lookups match names while ignoring case. runPresetMenuChoice passes presetBox.getText() to readUserPresetFile. The delete callback in openSaveUserPresetPopup passes a name to deleteUserPreset. So when two files differ only in case, both items show the same text, and the first file in sorted order wins. I could make the name matching smarter, but the text stays ambiguous whatever I do. Instead, refreshUserPresetCombo will hand back the file list in item order, and the editor will keep it as userPresetItems.

Loading and the selected name will then come from the item index. Delete will capture the selected juce::File when the popup opens and go through a new deleteUserPreset(const juce::File&) overload. That overload calls the File form of removeUserPresetFile. I'm keeping the String overload; whether anything still calls it needs a look. The item list has to be refreshed whenever the combo is rebuilt, or indices will point at stale files. A test should pin down three things with two case-twin files. Each item loads its own file. DELETE removes only the selected file. The menu tells the twins apart instead of showing one name twice.